The value-row reader and writers (readInstitutionRows, ValueRowInsert, ValueRowBatch) take the table name as free text and put it straight into their SQL. The reader and the two writers handle that text differently, and an attached file's table such as "src0.data" probably fails with the writers. A table name should be checked once, in one place. Any odd name should be refused with a clear db::Error, and "alias.table" should work the same way for reading and writing.

Right now readInstitutionRows drops its QString table into the "select min(rowid)…" text and the later row query without changing it. ValueRowInsert and ValueRowBatch wrap the same QString in quoteId first. So the same name reaches SQL in two different forms. Quoting "src0.data" as a whole probably gives a single identifier that contains a dot, not an alias plus a table. Nothing stops a caller from passing any string at all, and every function would need its own check.

I want a small value type that can only be made through a checking factory. It accepts ASCII letters, digits and "_", with no digit first, and at most two dot-separated parts. It quotes each part on its own. If the three functions take only this type, the compiler makes every caller go through the check. The other option is to validate inside each function, which repeats the rule and still lets plain strings in at the call sites. The error should name the rejected text, cut to 100 characters, so a very long name does not flood the message. Cases to refuse are an empty name, an empty part ("a..b", ".data"), a leading digit, a quote, a blank, a semicolon, letters beyond ASCII, and three parts.

Other code has to change too. ValueRowWriter builds its name from writtenTable. The engine's collection code calls readInstitutionRows with ValueTableName, so I'll give it an engine-side helper that takes a ValueTable and does the check there. In the database tests, makeDatabase, the kPaths entries and the full-disk commit test all pass the literal "data" and need to build it through the factory. A test should confirm that bad names throw db::Error, and that "src0.data" comes out as "src0"."data" and still works against an attached file.